In the EEPROM grid, the ASCII column is too narrow for its contents. A row's sixteen ". " pairs get cut off, so the character view for a line cannot be read in full. The column should keep its current 134-pixel width and still show the whole text.

Right now, EepromGridModel::data answers only DisplayRole and EditRole and returns nothing for every other role. That means the ASCII column is drawn in the grid's font, which is fixed-width. In that font, sixteen ". " pairs are wider than the 134 pixels the column has, so the text is clipped. I could widen the column, but I would rather leave the layout as it is and change only how that one column draws. If the model answers Qt::FontRole for kEepromAsciiColumn with the system's general (proportional) font, the dots and spaces become narrow enough to fit. The hex columns keep the fixed-width font, so their alignment is unaffected.

The index validity check still comes first. Then the font role is handled, and after that the existing display/edit check runs. The test should read a row's ASCII cell and confirm it is ". " repeated sixteen times. It should then measure the trimmed text in the font returned by FontRole, falling back to the grid font if that role is empty, and check that it fits within the column width minus some padding.